HurtBreakUp decides whether the hurt character is the referee by comparing pJob against a bare 1. Anyone reading or editing this code has to guess what that 1 means. The check should name its intent, as the nearby frame and walk-attitude values already do, with no change in behavior.

In HurtBreakUp, after returning early if the animation isn't a hurt one, the code sets pWalkAtt[cyc] to kRoamAnywhere when pJob[cyc] equals 1. It then breaks the pin and clears the counter for whoever was counting. The walk attitude already has a named constant, and so do the frame numbers and kCountBeforeThree, but the job value is still a raw literal. From context it means "referee", because a referee who gets hurt while counting should lose his position and roam freely.

I'm adding a file-local constexpr kReferee = 1 next to the other constants and using it in the comparison. That fits the existing style better than an enum would, since job codes are probably ints stored in pJob across the project. Other places that compare pJob against 1 likely exist elsewhere and still need a look, though they can stay as they are for now. Behavior is identical, so the existing behavior is all a test should cover: a hurt referee gets pWalkAtt set to roam, and other jobs keep theirs.